`extrato serve` needs a way to take its access token from a file, for example `--token-file PATH`. A token typed on the command line can be read by anyone who lists the running processes. When a token file is given, every call to the server that lacks that token must be refused with HTTP 401, and calls carrying it must work as usual. Stopping the server with SIGTERM must still end with status 0. A file written by a normal editor ends in a newline, so the token should still match in that case.

The serve test builds the command with `AddServeCommand(app, status)`, passing a bare `int` that the command fills in. Serve is getting an option read from disk, and the command wiring is probably moving to a shared `RunContext` that carries the status and whatever else commands need. So the `Serve` helper must create a `RunContext`, set `context.status` to -1 so an unset result stands out, hand the context to `AddServeCommand`, and return `context.status`. The other serve tests use this helper, so they follow without edits.

For the feature, the server reads the token from the named file at start-up and requires it on every call. The file content is trimmed, so that a file containing "segredo-do-arquivo\n" gives the token "segredo-do-arquivo". Getting this wrong would reject every authorised client. An alternative is an environment variable, but a file matches the stated aim of keeping the token out of the process list, and its permissions can be controlled.

The test needs to show both sides on a real socket. A client thread opens an anonymous `HttpTransportFactory` connection and retries up to 500 times with 10 ms pauses while the error still contains "onectar", which means the server is not listening yet. That last answer must carry "HTTP 401". Then the client sets `host::Config().token` to the file's token, sends `GetPrxMovReal` again, and expects `{"ok": true, "result": "0000000001"}`, the same answer the plain serve test gets. It clears the token afterwards so other tests are unaffected, and sends SIGTERM to the serving thread with `pthread_kill`. `Serve` then returns `kExitSuccess`, and `err_` is printed if it does not.

The test writes the token file into the fixture's per-process folder, because tests run in parallel and must not share files. It takes a fresh port from `FreePort()`. I still need to check that `--token-file` and the existing token rule for non-local addresses fit together, so that `AnotherAddressWithoutATokenEndsWithStatus1` keeps its meaning.